The public header does not say when InstallRecordSink has stopped using the previous sink. Callers cannot tell when they may free what that sink captured, or how to remove a sink. It also publishes an interning limit that duplicates the intern table's own.

Today the comment on InstallRecordSink only says that the sink runs on the writer thread, without the recorder's lock, for every finished record. That leaves out what callers need most. Does the call return while the writer may still be inside the old sink? What happens when a sink installs another sink from within itself? How is a sink cleared? The header should promise three things. The call returns once the writer no longer runs the previous sink, so whatever that sink used may then be freed. When the sink itself makes the call, it returns at once, since waiting there would deadlock. An empty sink removes it. Before relying on this wording, I still need to check that the implementation really waits in this way. A test should pin it down by blocking inside the old sink while another thread installs a new one.

Framewatch also declares kMaxInternedStrings = 65536, the same value as InternTable::kMaxEntries. Keeping two copies invites drift, so I drop the public one and leave the intern table as the single source. I will note there that the count includes the empty string. Remaining uses of kMaxInternedStrings probably exist elsewhere and need a look and a switch to the table's constant.